When the desktop shell crashes, nothing reaches our error reporting. Only error-level log events are sent, so crashes in the field go unnoticed. Error reports also carry no stack trace, which makes them hard to act on. I want a crash to be recorded, and the next start to report it the same way other errors are reported: deduplicated per day and kept until it is actually delivered. I also want error reports to include a named stack. All of this should apply only when error reporting is on.

Today the reporter only handles log events. `capture` keeps breadcrumbs and checks that the event is at Error level. It then calls `before_send(event)`, which asks the event cache whether the target and message pair was seen today. The queued `Pending` holds a ready-made body string, and `envelope()` builds the text straight from a log event. That design has no room for a crash. A crash is not a log event, it is recorded by a handler during a dying run, and it has to be read back from disk on a later start.

My plan is to generalise `Pending`. It will carry the logger and message the daily filter keys on, a JSON payload, an item type, the raw addresses of the frames, and an optional `CrashRecord`. The envelope is then built at send time from the payload. `before_send` will take the logger and message directly, so log events and crashes share one filter. Queue insertion moves into a single `enqueue` that respects `kQueueCapacity` and `stop_`. I am keeping symbol naming off the logging call path, because resolving frames is slow. `attach_stack` will do it on the sending thread. Crash traces have to skip the handler's own frames and start at the record's pc. Error traces have to drop the reporter and logging machinery frames.

`report_crashes(dir)` queues one report per record and returns the count. A record is deleted only once it is sent, or when the same crash was already reported today; otherwise it stays for a later start. The start code reports old crashes before installing capture into a crashes folder next to the logs. It only warns if capture cannot be installed. The test harness is moving to a shared `FakeIngest`. Tests should check that a crash record becomes an envelope with frames oldest first, that a record survives a failed send, and that a same-day duplicate is dropped but its record is removed.